A user's buddy status list or group list can grow past what the client's reader can take, either as a single overlong line or as a reply too large overall. The client then cannot read the document. Such a request should get an error reply instead of an unreadable document.

Today `BuddyDocuments` builds each status entry as a separate `ByteString` in `StatusEntry` and joins them. `GroupDocument` is a public static that returns a finished `ByteString`. Neither step checks the result against the client reader's bounds. The notification hub is moving to bounds tied to `Connection::MAX_LINE`, so the documents probably need to respect the same kind of limit. I plan to build both replies in a plain `std::string`, with status entries appended in place by an `AppendStatusEntry` helper. That lets me check each line's length and the whole reply's size before converting, and return an error reply if either is too big. Only a complete document becomes a `ByteString`.

`GroupDocument` becomes private and returns `std::string`, so any outside caller of it, probably tests, needs a look and a rewrite through `GroupList`. The exact bounds and the error wording depend on the client reader and still need checking. Tests should pin down several cases. One member or group name that pushes a single line over the line bound should give the error. A document whose lines are each fine but whose total is over the reply bound should also give the error. A document exactly at the bounds should still be served whole, and a user with no groups should still get the short form.